Field transforms in a commit, such as appending to an array, are applied in full before the document's size is checked. A single transform can therefore build an arbitrarily large value in memory, and only after all transforms finish does the write get refused. I want a transform that would push the document past the maximum size refused as soon as it is applied, with the same too-large error a plain oversized write gets.

Today `applyWrites` loops over `write.transforms` and appends whatever `applyTransform(fields, transform, commitTime)` returns. That call has no way to fail, so the size limit is enforced only afterward: `storedSize(fields)` plus the path length plus 16 is compared with `maxDocumentBytes`, and an inline `invalidArgument` message is built. A transform that keeps growing a field is never stopped partway through. The commit-wide `weight` tracker also only sees the fields once all transforms are done.

I'll have `applyTransform` return either the transform result object or an `HttpReply` refusal, and pass it the document `name`, `write.path` and `weight` so it can produce the too-large error itself. The loop returns the first refusal and otherwise appends the `QJsonObject`. Both this check and the final one need identical wording, so I'll move the message into a shared `documentTooLarge(name, size)` helper and move `maxDocumentBytes` out of this file's anonymous namespace to a place the transform code can also reach. That placement still needs checking. The final size check stays, because a set followed by small transforms can still exceed the limit. Tests should cover an array-append transform that crosses the limit: it gets the same error text as an oversized set, it leaves no partial state behind, and a transform that stays just under the limit still succeeds.